When a downloaded beatmap archive can't be unpacked, the error toast is the generic failed-archive text, which probably says the file was kept as "<name>.failed". The downloader then deletes that file, so the message is wrong. Downloads should report "Could not download X: reason" and leave nothing behind. Files a player drops in themselves should still be kept.

Right now `ImportPlaced` handles every archive error the same way. It toasts `beatmap::FailedArchiveText(o)`, as Error for our archive and Warn for others, and hands `o.FailedAs` back through `ImportResult::failedAs`. `SetDownloads::runOne` then removes that path after the toast is already up. The toast is built without knowing that the caller means to throw the file away, and it ignores `texts.failed` ("Could not download …"). I'll give `ImportTexts` a `keepFailed` flag that defaults to true, so existing drop callers keep their behaviour. When the error is ours and `keepFailed` is false, the importer removes `FailedAs` itself, ignoring any error from the removal. It then toasts `texts.failed` followed by the reason and sets `out.error`.

With that in place, `failedAs` has no users and goes away. The downloader passes `false` and drops its own removal. Other archives that fail in the same scan still get the Warn text and stay on disk. One thing to check is whether anything else reads `failedAs`. Tests should pin down a few cases. A download that fails to unpack leaves no ".failed" file, shows the texts.failed-plus-reason toast and sets `error`. A dropped file keeps its ".failed" copy and shows the old text. A failing archive that isn't ours stays a warning.